Writing a file to disk freezes the window. Both the atomic save and the in-place write wait inside the call until the disk has taken the data, and nothing repaints or answers input meanwhile. This is most noticeable for the log's files, whose callers already let events through. On a slow or busy disk the pause can be long. I want those callers to be able to keep the window responsive while the data is flushed, with exactly the same result and error reporting as today. Every other caller should keep waiting in the call as it does now.

Right now `Save_File_Atomically` writes through a `QSaveFile` and calls `commit()`, which flushes the temporary file before renaming it over the target. `Write_File_In_Place` writes in a loop, then calls `ftruncate` and `fsync` before closing. Both flushes block the calling thread. When the calling thread is the GUI thread, the event loop stalls for as long as the disk takes.

I'll let the caller choose. A `Disk_Wait` parameter is added to both functions and defaults to `Blocking`, so existing callers stay as they are. The log code's `saveAtomically` and `writeThrough` will pass `EventsRun`, since they already tolerate events running.

For the non-blocking flush I could hand `fdatasync` to a worker thread. Instead I'll ask the kernel directly through io_uring. When a completion arrives, the ring's descriptor becomes readable. A `QSocketNotifier` on that descriptor wakes `processEvents(WaitForMoreEvents)`, so the GUI thread keeps running its own loop and no extra thread needs managing. The ring is a single lazily built singleton with two entries. The setup follows the usual pattern: map the SQ, CQ and SQE regions, honour `IORING_FEAT_SINGLE_MMAP`, and set close-on-exec. Tail and head are published with `atomic_ref` release/acquire ordering. If setup or any mmap fails, `ready()` is false and flushing falls back to `fdatasync` in the call. If `io_uring_enter` (retried on EINTR) does not take the request, I withdraw the tail and flush synchronously. Completions are drained in full, and the one whose `user_data` matches the last request number gives the outcome as a positive errno.

Several edge cases need handling. While waiting, `processEvents` may trigger another save. A static `waiting` flag makes such a nested flush block instead of re-entering the loop. That also keeps at most one request in flight, so the small ring is enough. The loop is used only when a `QCoreApplication` exists and the thread has an event dispatcher; tests without an application simply block. The request uses `IORING_FSYNC_DATASYNC`. In the in-place path that replaces the old `fsync` with a data sync, which should still cover the size change because that is needed to read the data back. I'll keep `ftruncate` failing separately so its errno isn't lost, and close the descriptor on either failure.

The atomic path needs care because `commit()` does its own flush, and I can't make that one non-blocking. So in `EventsRun` mode I first call `file.flush()` to push Qt's buffer to the descriptor. Then I flush the data through the ring on `file.handle()`, so that the flush `commit()` makes before the rename finds nothing left to write and returns quickly. If that early flush fails, I cancel the write and report the errno through the existing `fail` lambda with an empty reason, which makes it fall back to the system's message. In `Blocking` mode the path stays as it is today.

On the interface side, the header declares the enum next to `Save_File_Atomically` and documents both modes. The file-save tests become parameterised over `Disk_Wait`. They should pin down that both modes give the same content and the same mode, owner and group. They should also cover writing through a symbolic link, taking rights from a model file, and the in-place cases. Whether the test binary has an application object, and so actually exercises the ring rather than the blocking fallback, still needs a look. A small check that a flush in `EventsRun` mode reports the same errors would be worth having too.